When a run goes through the progress window (no 3-D view), the window never shows which random seed the run uses. Users cannot note the seed to repeat the run later. The progress window should show the run's seed, as the 3-D view now does.

The progress window is built in OpenProgressWindow. It holds a replicate progress bar and a label that says "Hit esc to stop simulation." It never says which seed drives the run. The program can now take a seed from the command line, from a settings file, or from the clock. A run without graphics therefore leaves no visible trace of the seed, which is what lets a user repeat it.

The least intrusive fix is one more label under the esc hint, showing "Seed " and then the value from RandSeed() in platform/Random.h. AddLabel takes a C string, so I build a std::string with std::to_string and pass it with c_str(). The label probably copies its text at creation, so the temporary should be fine, but that is worth a check. This needs the <string> and Random.h includes. I use a static label rather than one the idle update refreshes. That is correct only if the seed is already fixed when the window opens and does not change between replicates, which I still need to confirm in the run code. A check should confirm the label shows the same value that a "seed =" line in the run's settings file records.